When a comport, modem port or download file cannot be opened, the user gets only a generic message. Opening a serial port says "could not open the comport" whether another program holds the port, the device is missing or permission is refused. If the modem's port is held by another program, the user gets a dialling failure. If a download's target folder is missing or read-only, the user gets "data get failed" and the device gets the blame. The user should see what actually went wrong, with the system's reason, so they can take the right step.

Today OpenComPort gets a reason string `why` from the transport and writes it to the communication log. The user, though, only ever gets Text("OPEN_COM_FAILED"). OpenModem also logs its `reason`, then maps it through DialFailureKey to a dial status key. A port that another program holds is not one of those keys, so it falls through to "DIAL_MODEM_FAILED". That sends the user to look at the phone line. In the family download paths, any AtomicFileWriter failure (opening, writing a record, committing) logs "Data file error!" and returns "DATA_GET_FAILED". So a missing folder looks the same as a device that sent bad data.

For the ports, I'll have a small helper notice the transport's in-use marker, zel::SerialTransport::kInUse, at the front of the reason. It strips the marker and an optional ": " after it, and builds OPEN_COM_IN_USE formatted with the port name, with the rest attached through WithReason. Any other reason gives an empty string. Then OpenComPort can fall back to OPEN_COM_FAILED with the reason attached, and OpenModem can fall back to its existing dial mapping. Matching the prefix is cheaper than adding a structured error type to every transport. The marker is already a named constant, so the two sides can't drift apart as free text would. I keep the log lines as they are.

For downloads, I want one shared StoreFailure on the base interface so every family tells the same story. A writer that hit its cap means the device sent more than a download may hold. That is still the device's fault, so it logs that and keeps "DATA_GET_FAILED". Every other failure logs "Data file error!" with the file name and the writer's Error(), and returns DOWNLOAD_FOLDER_FAILED. That text is formatted with the file's parent path and carries the system reason. I take the folder from std::filesystem::path(fileName).parent_path(). The 935xx download and the other families then call this at open, write and commit. In the per-record write case, the Done command still has to go to the device before the failure is returned.

The tests that expect a bare "DATA_GET_FAILED" for an unwritable target have to change. For a missing folder the expected text becomes the folder message with "No such file or directory", and the tests should still check that nothing reaches the device and that "Data file error!" is logged. A cap-overflow test should keep DATA_GET_FAILED. For ports, a test that uses an in-use reason should get OPEN_COM_IN_USE with the port name from both the comport and modem paths. Any other reason should get OPEN_COM_FAILED with the reason attached, and the modem path should still go through DialFailureKey.